The main window's playback does not work: selecting a file in the list and pressing play does nothing, even though the rest of the app's features are wired up. Playing a listed file should open it, show its texts and seek bar, and support pause, seek and stop.

Today wireCommands in this file builds the RecordingControl, hooks the record, pause and stop commands onto it, and then calls wireSchedule and wireOutputDirectory. Nothing connects the main window and list to a playback controller. The new playback component is tested in isolation with fakes for the reader, player, levels, dialogs, seek bar and list entries. It needs both the main window, for texts, the seek bar and the play controls, and the list, for the entries and the selection. So its wiring takes main and list.

I want it in its own wiring unit, alongside the others included here, so this function stays a short list of calls. I'll call it before wireSchedule. Whether the order matters against schedule or recording still needs a look. The tests already fix the control's behaviour: the order of calls, the texts, and picking the last entry when nothing is selected. Here I only need to confirm the app still builds and that play reaches the controller.